Stopping an RTF read does not take effect promptly when one token triggers a lot of work. A row with a huge number of cells, a batch of table rows, a cell with many paragraphs, or a very long text run split into many paragraphs is all handled inside a single token. The progress hook is only asked between tokens, so a user's cancel waits until that work is finished. The read should notice a stop request during such work, leave the remaining rows and paragraphs out, and still report that the read was stopped. Cancelling should feel responsive even on pathological input.

Today the parser's progress() runs between tokens, and only once the tokenizer offset passes nextProgress_. The document builder writes rows in batches. flushRows loops over every pending row, and writeRowCells and writeCell loop over every cell item. During all of that the builder has no way to ask anyone whether to continue. writeRowCells, writeCell and writeInnerTable are static, so they cannot reach builder state at all. A hundred-thousand-cell row arrives at one token, so the check only happens after the whole row is built.

I give the builder an optional std::function<bool()> callback that the parser installs. I make those writers non-static members so they can reach it. A small goOn() helper counts writes in a uint32_t and calls the callback only every 1,024 writes, so the common path stays cheap. Once the callback returns false, a sticky stopped_ flag makes every later goOn() return false. The loop in flushRows checks goOn() per row and the loop in writeCell checks it per item, so the rest is skipped. Rows already appended to the table simply stay empty.

I pass a callback into the builder rather than returning a status through each writer. That keeps the writers' signatures the same and covers nested inner tables without threading return values through them. The builder can't fail the read itself, so the parser's keepGoing() records stopAsked_. progress() then fails at the next token, or at the end of the document, where progress() now replaces the plain success return.

Furniture builders need the same callback installed, not just the main one. Tests should check three things: a stop requested mid-row ends the read with the stopped error and does not write every row, and a read that is never stopped still writes every row.